Formatting a fixed-point number through a mask is slower than it should be in the most common case: a plain number with no text around it and no minimum-grouping rule. Today that case goes through the same routine, with the same large stack buffer and grouping lookup, as masks that add a prefix or suffix. The common case should carry only what it needs, while the less common cases keep working as before. The output must stay byte-for-byte identical for every mask: grouping, minimum grouping, padding, fraction trimming, signs and surrounding text.

Right now `write_fixed_parts` trims trailing zeros from the fraction down to the required minimum and works out the whole-part padding. It falls back to `write_parts_planned` when digits are not ASCII or padding exceeds `max_fast_padding`. Otherwise it does all the remaining work in one body. It resolves grouping through `grouping_for` when `maps.ungrouped` is set. It declares a buffer sized for the number plus `direct_frame_limit` bytes on each side plus 16 bytes of copy slack at each end. It writes the number right to left, then either appends it directly or frames it with the prefix and suffix.

The cost is that every call, including the plain number, reserves that framed buffer and carries the grouping and framing code inline. A plain grouped or ungrouped number only ever needs the room for the number itself and the 16 bytes before it that a copy may touch. It never uses the frame room and never reaches `grouping_for`.

I'll split the body three ways. The right-to-left number writer becomes a forced-inline helper that takes the resolved group size and maps, so both callers share the same logic and no call overhead is added on the hot path. The framed and minimum-grouping work moves into a separate function marked noinline, so its large buffer and extra code stay out of the caller's frame. `write_fixed_parts` keeps the trimming, the padding and the planned fallback. It sends the call to the framed function whenever `maps.ungrouped` is non-null or either direct affix is non-empty. Otherwise it writes into a buffer of just 16 plus the number's room, with `m.direct_group` and `maps` used directly. I considered only shrinking the buffer conditionally, but a runtime-sized stack array is not an option here, and keeping one function would still leave the framed code inline. I'll also express the number's room through `max_fast_padding` instead of the literal 44, because that padding is exactly what the fast path guards against.

On edge cases, the framed function keeps the early append when both affixes are empty, because it is still reached for the ungrouped-maps case with no text around the number. The fast buffer ends exactly at `end`, with no slack after it. That holds only if every write in the number helper lands before its running pointer, and the comment on the number's room says copies touch the 16 bytes before it. I need to check that `put_digits_right` and `put_right` never store past the pointer they are given. The minus sign under `sign_whole` must still come from the framing code and not from the number writer, and that logic moves unchanged into the helper.

Nothing outside this file should need to change, since `write_fixed_parts` keeps its signature. The helper and the framed function go into an anonymous namespace after the existing helpers they use, such as `append_framed`, `grouping_for` and `put_right`. The number's room stays a namespace-scope constant that both buffers size from.

Tests should compare output across both paths. That means plain ungrouped and grouped numbers, a zero whole part with and without a fraction, fraction trimming down to the required minimum, and padding exactly at `max_fast_padding` and one past it. It also means a minimum-grouping mask where `ungrouped` is set and the digit count falls on each side of the threshold. Finally, prefixes and suffixes, including currency, with negative values both with and without `sign_whole`.